The list of payment forms and the header column each one is paid in is written out separately in the product movement report, the documents report, the delete check and the save path. The copies already differ in spelling. I want one shared definition that all of them use, so that adding or renaming a payment form cannot leave one report behind.

Today `paymentColumn` keeps its own six-entry array that maps a display name to a header column. It accepts "Credito" without an accent and maps "Consignación" to "Consignacion". The documents report lists "Crédito" with an accent, and the delete and save code each loop over their own column lists. Having several copies is the root problem, and it shows in the accent mismatch. I'll move the name-to-column lookup into a shared payment-forms header. `paymentColumn` then becomes a single call that returns the column or throws `MovementReportError` with the same message as before. I keep the throw because only a known column name may reach the SQL statement.

The other users change with it. The documents report builds its condition from the shared lookup and treats "Todas" as the empty condition. The delete and save paths drop their private loops. Save replaces `noPayment`, which tested `!= 0`, with `!holdsPayment`, so I need to check how the shared check handles negative amounts. A test should pin both spellings of Crédito, Consignación mapping to Consignacion, and the error for an unknown form.